Deleting files from the cleaner is always permanent today. The confirmation reads "... deleted permanently." and the files are gone. Users want an option to move the files to their desktop trash instead, so a mistaken selection can be recovered with the system's normal restore. When the option is on, the confirmation should say the files will be "moved to the trash." The log should say "File moved to trash:" for each file. The files should still count toward the deleted totals. A run that has already started should keep its way of removing files even if the menu option is changed mid-run.

Right now DeletionRun::step looks up the listed entry with findFirstPath and always calls m_ws.fileSystem.deleteListedFile. On success it logs "File deleted: ", drops the row from fileList, and bumps m_deleted and DeletedFileCount. previewText hard-codes ", deleted permanently." at the end. So the workspace's MoveToTrash setting has no effect on a run.

I'll branch inside step. When trashing, I call a trash counterpart on the file system abstraction, trashListedFile. It takes the same ListedFile snapshot, so the "still the file we listed" check behaves the same way, and its DeleteOutcome flows through the existing failure and Ignore-all handling unchanged. For the log wording I'll check outcome.result == Trashed rather than my own flag, so the log describes what actually happened to the file.

The option is read once in start() into m_toTrash. Re-reading ws.MoveToTrash on every step could give a run that is half deleted and half trashed if the user flips the menu while it is going. previewText gets a bool toTrash with a default of false, so existing callers keep their text. The sentence gets reshaped so "byte, " or "bytes, " is followed by either "moved to the trash." or "deleted permanently.". The two confirmation handlers in TForm1 have to pass ws.MoveToTrash, and the test file system wrapper needs a trashListedFile override that mirrors its delete refusal logic.

The test sets XDG_DATA_HOME to a temporary home and restores it with qScopeGuard afterwards. It checks the preview text "2 files, 10 bytes, moved to the trash.". It flips MoveToTrash off after start() to confirm the run still trashes. It then checks the log lines, that DeletedFileCount and DeletedSize include the trashed files, that the list empties and the originals are gone, and that Trash/files/a.log and Trash/info/b.log.trashinfo exist.